The attribute dialog reads and writes by full path, so if a file is deleted and another file is created under the same name while the dialog is open, applying the dialog changes the new file's attributes. The write should reach only the entry that was read. If the name now leads to a different entry, nothing should be written, and the caller should be told so.

Today `AttributeEdit::read` takes a `FileSystem` and a path, and calls `GetFolder` or `GetFile` for the attributes. `write` resolves `GetFile(m_path)` again, sets the attributes, and reads them back. Between the two calls nothing ties the path to the entry that was read, so a replaced file quietly gets the edit. `write` also only ever goes through `GetFile`, since a folder's edit has nothing writable and returns before it. I want the edit to work through an opened folder and a name, and to keep the entry's identity from the read so the folder's `SetAttributes` can refuse when the name now leads to another entry. `read` returns nothing when a `listed` identity is given and no longer matches. Even without one, it captures the identity it sees, so every later write is checked. `write` returns a small `Written` result so the dialog can tell "changed nothing" apart from "no longer the listed entry". A missing entry still throws FsError.

The fake file system needs to open a listed folder and a handle that looks up names and checks identity. The dialog callers probably need updating to open the folder first. The test should cover the existing no-op and one-write cases, then remove and re-add `/a.txt`. It should check that `stillListed` is false and that the new file keeps ReadOnly.